The module-apply benchmark compares only wall time against curl. On a fast network both sides spend most of that time waiting, so it cannot show how much processor work the engine itself does to fetch, hash and write a repository of many small modules. That is the cost we are trying to reduce. The benchmark should also report the user and system time of applying into an empty folder. Beside it should be the processor time curl needs for the same URLs in a wide, multiplexed run, as a low reference point. Both should appear as figures in its output.

Today each run applies the repository into an empty folder and times it with a steady clock. It fetches the same URLs with curl at eight in parallel and then serially, alternating which side goes first, and later times a second apply against "sha256sum -c". Every figure is elapsed seconds. Elapsed time mixes network latency with our own work, so a change that trims hashing or buffer copies barely moves it. Some of the related work on the reading and gzip paths is probably aimed at exactly that kind of cost.

For the apply side I want user plus system seconds of this process. getrusage with RUSAGE_SELF covers every thread, which matters because the engine fetches concurrently. I take the reading just before and just after ApplyRepository and store the difference in a new apply_cpu series. It is a whole-process counter, so anything else the benchmark does in that window counts too, but only the apply, its Reporter and the recording of its wall time run there. I push the value even when the apply reports no change. The failure is already recorded through apply_empty, so the CPU series need not carry it.

For curl, the clock on its wall time is the wrong measure. The curl processes are children started through std::system, which waits for them. So getrusage with RUSAGE_CHILDREN before and after one extra curl run gives its processor time, plus that of the shell wrapping it. I keep the existing curl helper so the failure check still happens through add. Then I replace the last pushed value with the children delta, which relies on add having just appended the wall time. Failure is still flagged through add, even though the stored figure becomes the processor time.

Why a third curl run and not the existing parallel or serial ones? I want curl at its most frugal: a hundred transfers at a time over HTTP/2, so connections are shared and per-transfer overhead is as small as curl gets. That makes it a fair floor for CPU, not a matching workload for wall time. The run goes into its own "wide" folder so it never finds files left by another side. It always follows the serial run, not alternating, which is acceptable because processor time is much less sensitive to a busy moment than wall time.

The header comment has to describe the new comparison. The includes need sys/resource.h, and the two new series get printed after the existing figures. When running it, I should check that both CPU figures come out positive and stable across runs. I should also check that the children delta covers only the wide run, since any child waited for between the two readings would inflate it.